Today a grid row cannot be saved if a required column is empty. When this happens the clerk gets only a generic failure from the database layer, or the row can end up stuck. The save should instead be refused up front with a clear Czech message that names the empty column. If the row is new, the message should also say that Esc throws it away, so the clerk knows how to continue or back out.

Right now QueryModel::postRecord returns early if it is not editing. Otherwise it calls m_query.post() inside guarded, so any complaint about an empty required field comes from the query layer, and the message does not say which column is at fault. I want a check before the post. It walks the shown columns in order and maps each one through m_fieldIndex to its query field. It skips columns with no field or an out-of-range field, and it skips fields that are not required or whose trimmed value is not empty. At the first column that fails, it calls refuse with the column title, or the field name when the title is blank. When the query is in the Insert state, it also adds a hint that Esc discards the new row. The post then stops with false. Because I check only the shown columns, a hidden required field still falls through to the query's own error.

The Esc hint has to be true. The grid's key handling probably needs Esc to cancel an Insert row when no editor is open, and I still need to check that. While I am working in data(), I also want it to expose the column's maximum length through a shared cell role. The delegate can then read that role rather than casting to QueryModel, and the DBF model can fill the same role. A test should cover both messages: an empty required column blocks the post and names the column, and on a new row the Esc sentence appears.